When the column grid is printed, on its own or as the Gantt chart's left side, it is laid out at the scaled-up device size. Axes measured in screen pixels then load more rows than the page area holds. Rows that fit the page should be laid out, with each Gantt bar sitting beside its own grid row on paper.

Right now `UpdateLayout` passes `GetDrawRect()` straight to `fLayout->SetDrawRect`. While printing, that draw rect is in device units, because the view has been scaled up by the print scale. The axis content items still size rows in screen pixels, so the layout fills a rect several times too large and loads rows that will never fit on the page. The Gantt side then gets the wrong set of loaded rows and positions. My fix is to divide the rect's edges by `GetPrintScalex()` and `GetPrintScaley()` before handing it to the layout. I only do this when `GetIsPrinting()` is true and a printing canvas is assigned, so screen drawing is untouched. I prefer this to rescaling every row size, because the layout keeps working in one unit.

The Gantt code has to change with it. `GridHeaderHeight` should stop multiplying by the print scale, and the left side should take its rows and row bands from the printer's placed rows. Bars are then scaled by `GetPrintScaley()` for grids as well as trees. A test should check several things. Printing from a start row with a page limit prints only the rows that fit and reports the row at the break. Hidden rows are skipped. Afterwards the grid's bounds, font and top row are restored and it is no longer printing.